Private data members in this header use a capitalized form with a trailing underscore: Width_, Height_, Records_, Metafile_. That makes them look just like the public accessors beside them, such as Width() next to Width_. The rest of the project's classes are moving to lower camel case with a trailing underscore, and the metafile classes should match so fields and methods are easy to tell apart.

Today TMetafile keeps its size and record list in Width_, Height_ and Records_. Its public accessors are Width(), Height(), Records() and Add(). TMetafileCanvas holds a reference named Metafile_. Because the fields and the methods share the same leading capital, the names blur together, and they no longer match the pie chart, TBitmapPaintTarget and TBitmap/TBitmapCanvas, which are getting camelCase fields such as width_, sections_, image_ and canvas_. I am renaming the fields to width_, height_, records_ and metafile_. The public names stay as they are, so callers do not change, and neither do the declarations of ToWmf, SaveToFile and Record.

This is a pure rename with no change in behaviour or layout. The member order in TMetafile stays the same, so initialization order in the constructor is unaffected. The reference member in TMetafileCanvas still binds in the constructor's initializer list. The harder part is the matching source file. ToWmf, the EMF writer, SaveToFile, every TMetafileCanvas drawing override (FillRect, Ellipse and the others) and the private Record helper probably use Width_, Records_ or Metafile_ directly, so each use needs the new name or the build breaks. A search for the old spellings across the project should catch any stragglers. No new test is needed. The existing metafile tests should still pass and produce byte-identical WMF/EMF output, which confirms nothing but the names changed.